The test bridge's call() blocks until a reply arrives or the timeout runs out. Because of that, a test cannot fire several commands and look at them before any is answered. Store tests need this to show that saves waiting for the serial thread are not answered until the file is on disk. Tests also need a way to read such a pending reply later.

Right now call() builds a promise, wraps it in a ReplyChannel, and dispatches the command or replies with "unknown platform command". It then waits on the future for the timeout and turns the message into a Reply, all inside one function. A test therefore can't hold several calls in flight. The new store test wants to send three store|save calls, check that none of them is ready and that no file exists, run the posted serial task, and only then see all three complete. It also sends a reload and a save and only counts the posted tasks, so it never reads those replies.

I'll split call() into two parts. The first is send(), which dispatches and returns a shared_future<Json>. It is shared so that several can sit in a vector, be checked with wait_for, and then be read with get() through a const reference. The second is a static reply_of() that turns a message into a Reply. call() will be rebuilt from these two, so its timeout text and the shape of its Reply stay the same. The unknown-command path still fulfils the promise, so the future is always set. A test should check that the futures are not ready before the serial task runs and are ok afterwards.